When a data file holds several sections whose names differ only in case (say [Wall], [WALL] and [wall]), every read sees just the first, yet replacing that section wipes out all of them. ReplaceSection, ReplaceSectionAtEnd and ReplaceSectionsAtEnd silently destroy the later sections, which are real user data. A replacement should change only the first section, the one reads find, and keep the others untouched. After the replacement, reads must still return the new values. Callers also need a way to list every header of a name, as the file spells it, with its line number, so they can spot duplicates and report them.

Today ReplaceSection keeps the first header matching the name and erases its key and bare lines. It then calls deleteSection(name, header + 1), which removes every later section whose name matches case-insensitively. ReplaceSectionsAtEnd is blunter still: for each requested section it calls deleteSection(name), which removes every spelling, and then appendSection. So any duplicate in another case disappears on the next replacement. The matching is case-insensitive by design, because reads treat [Wall] and [WALL] as one name. But the later sections hold data the user wrote, and only the user can decide how to merge it.

For ReplaceSection the fix is simply to stop deleting later sections. Its first header stays, its content lines go, and the entries go in through setKey. The at-end variant is harder. If I delete only the first section and append the new one at the end while a later duplicate remains, the new section lands behind [WALL]. Every read would then find the stale [WALL] instead of the new data. So when another section of that name follows the first, the replacement has to take the first one's place. Only when no duplicate remains may it go to the end as before. I'll put this in a replaceFirstSectionAtEnd helper. It checks whether findSection finds a second header after the first, and then either replaces in place or deletes the first section and appends.

To delete just one section, deleteSection gets an onlyFirst flag that breaks out of its loop after the first removal. The existing blank-line cleanup stays as it is. For the in-place path I'll write replaceSectionAt. It erases from the header through lastContentLine of that section and inserts the fresh lines there. Comments and blank lines after the last key therefore stay, as they do for deletion, since they usually introduce the next section. The inserted block's final line takes the old last line's end of line, or "\r\n" if that was empty, so whatever follows is not joined onto it.

appendSection already builds the header and key lines, and a later entry of a key overwrites an earlier one. The in-place path needs exactly the same block. Rather than copy that loop, I'll move it into a static sectionLines that returns the lines, and have appendSection push them. Then the two paths cannot drift apart on how duplicate keys collapse. The new header uses the name as the caller passed it, trimmed, just as appending did. Replacing with "wAll" therefore writes [wAll] in place of [Wall], while ReplaceSection keeps the file's own spelling.

For callers who want to warn about duplicates, I'll add a FindSections function. It walks the lines through ReadView and forEachLine and collects each header that matches case-insensitively, with its 1-based line number. Reading through ReadView should probably mean a BOM is skipped and a missing file gives an empty list, but the test should confirm both. The header comments of the replacement functions need rewriting to say that only the first section changes. DeleteSection's comment should note that it alone still removes every spelling. I should also check that ReplaceSectionAtEnd goes through the same helper, which seems likely.

Tests should start from a file with [Wall], [Other], [WALL] and [wall]. They should check the exact bytes after ReplaceSection, after ReplaceSectionAtEnd with a different spelling, and after a multi-section ReplaceSectionsAtEnd. In that last case [Other] has no duplicate, so it moves to the end while the wall section stays in front. Each case should also check that GetString on "Wall"/"Line1" returns the new value. For FindSections the tests should pin down the spellings, the line numbers with a leading BOM, a name padded with spaces, a name that is absent, and a missing file.